Balancing the photon map costs more than it should: while the kd-tree is being split, each node's split axis is written straight into its photon, and those photons are scattered across memory. I want balancing faster, with no allocation per photon pass and an identical tree.

Right now BalanceSegment reorders the dense balanceEntries array and records in balanceOutput which photon each heap node takes. But at every split it also writes splitAxis into photons[split.slot], and that slot can be anywhere in the photon array. So the serial recursion takes a likely cache miss per node. The final parallel copy into balanced then touches every photon again anyway. My plan is to store the axis in a byte array indexed by heap node, allocated next to balanceOutput in the constructor so a pass still never allocates. The copy loop sets splitAxis on balanced[slot] after copying the photon, which keeps the recursion's writes contiguous and moves the scattered work into the loop that already pays for it.

Every slot from 1 to count must have an axis entry. The split node writes one. The single-photon children that BalanceSegment fills directly write -1, and a -1 leaves the photon's own splitAxis unchanged, just as today, where leaves are never written. I still need to check whether any other path fills balanceOutput without setting an axis. A test should check that each node's splitAxis and the query results are unchanged, including maps with only one or two photons.